The report renderer can only outline a rectangle with a thin black line, and it has no means of drawing anything beyond text, rectangles, lines and pictures. Some printed pages need coloured or thicker frames. Others need charts that the application already draws on screen. Today those charts cannot be placed on a report at all, so the printout cannot match what the window shows.

Reports should be able to set each rectangle's outline colour and width. They should also be able to carry an item whose drawing code is shared with the window. That item's fonts and pens should come out the same size on paper as on screen.

Right now the page renderer scales the painter by the device's logical DPI over DotsPerInch, so every drawing routine works in report dots. Rectangles with a frame always get `thinPen()`, which is black and ThinLine wide, because the model's `frame` is just a bool. `PreparedItem` is a variant of text, rectangle, line and picture, and `RenderReportPage` dispatches on it with a `get_if` chain.

For outlines, the model now carries an optional pen with a colour and a width in millimetres, where 0 means the usual thin line. In the renderer I factor the pen construction into a helper that takes a colour and a width. `thinPen` becomes that helper applied to black at ThinLine. A frame then uses its own colour, and its width converted with DotsPerMm, falling back to ThinLine when the width is 0 or less. Writing the check as `> 0` also keeps a stray negative width drawing a thin line rather than something odd. An empty optional already means no outline, so the old `if (r.frame)` test keeps working unchanged.

The painted item is the interesting part. Its routine is the same one a window calls, and it expects device pixels. If I hand it the dot-scaled painter, its fonts and pen widths get multiplied by the layout scale and come out wrong on paper. So I compute scaleX and scaleY once in `RenderReportPage` and pass them through. Inside the new branch I convert the item's millimetre rect to dots and multiply it by the scales to get a box in device pixels. Then I save the painter, apply the inverse scale, intersect the clip with that box, call the routine and restore. The intersect clip keeps any page-level clip in effect, and save/restore stops pen, font or transform changes from leaking into later items. An empty `std::function` is simply skipped.

A test should check three things. A default rectangle still draws a thin black outline. A coloured frame with a width in millimetres draws at that width. A painting receives a box equal to its millimetre rect times the device's pixels per millimetre, and its drawing is clipped to that box. The preparation code that copies these fields from the model still needs checking.